When print's text cannot reach standard output, for example because the disk is full or the pipe is closed, the output is silently lost. print should raise an error in that case, as write to standard output does, so scripts learn that their output went nowhere.

Today print_value hands the text to the value hooks, and the stdout hook buffers it. stdout_flush then calls fd_write_all and ignores its result: a failed write drops the text with no trace. The stdout layer will now record the errno of the first failed flush, and stdout_take_failure returns that value and clears it. So in print_value, after the hooks have run and print_last_newline is set, I take any pending failure and raise it through raise_write_failure with a null file. The error then reads "standard output" plus the OS reason, the same as for write-stdout.

The check comes after the hooks run, so the failure reported may come from a flush during this print or during an earlier one. Taking the failure clears it, so one failure raises only once. A test should simulate a full disk or a closed pipe, expect cannot-open with "standard output" and a reason, and check that the next print succeeds.